The test support for record-window tests is scattered and uneven. The card double lives under a record-specific name, reached through a relative include path. Each test file keeps its own widget-lookup and dialog-click helpers. The tests should share one scripted card and one set of user-input helpers, so that new tests across the suite read the same way and don't copy boilerplate.

This recovery test includes "../record/recordtestlink.h" only to call RecordTestLink::payloadTime. It uses that to rebuild the start time from the 0x8D command it finds in the simulated card's commandLog. It also exports through a free clickForDialog(dialogs, button) helper. Other tests each defined their own child/click/button helpers, and they set sync refusal through a field, syncStatus. The card double has grown past recording into a general scripted card, now taking per-command statuses through setStatus(0x8D, status). So I'm moving it to ScriptedCard, putting the widget helpers in a shared userinput header, and making the dialog click a method on ModalDialogHelper. Keeping a thin alias under the old name would leave two names for one thing, so every user moves over.

In this file that means including "scriptedcard.h" by plain name, calling ScriptedCard::payloadTime with the same three-zero-byte prefix, and using dialogs.clickFor in exportTo. Behaviour must not change. The export still has to produce "文件导出成功", and the recovered start time still has to match. The existing tests staying green is the check, and the build configuration probably needs its include paths checked.